When a GEMRADIO or KAGOLD import file is damaged, a line whose date, time or callsign holds bytes that are not text is still written as a QSO. Win-ZOL* then refuses the whole logbook. Such lines should be dropped instead, and the import summary should count them as damaged.

Right now readGemradioLine and readKagoldLine fill pipeline.importRecord field by field and return LineVerdict::Take at the end. The only checks before that are the earlier ones: empty line, not a QSO, bad date, too few fields. Nothing asks whether the record holds up as a QSO in Win-ZOL*'s eyes. So a time like "12" followed by 0xFF bytes, or one with a control byte in it, goes straight into the logbook. I want the final verdict to come from the finished record rather than from each reader. A shared takeWhole() can call holdsAsQso on the import record and return Damaged when it fails. That check lives in one place, and the CSV and tabular readers can use it too, instead of each one testing its own fields.

Supporting this needs a Damaged verdict, a damaged counter in LineCounts, and a reason in the report that also counts toward dropped. Tests should cover a KAGOLD time with 0xFF bytes, a KAGOLD time with a 0x01 byte, and a GEMRADIO time with 0xA3, each giving Damaged. They should also check the exact summary text. The fuzzer can assert that any Take record opens in Win-ZOL*.